Today the tool writes nothing while the products hold their tables' directory, so saving a profile fails whenever a product is running. Sites should be able to let in-place row changes through while the products run. Cautious sites need a settings value to keep the old behaviour.

The engine currently treats a legacy lock on the directory as a refusal for every write, and this save test expects a row held by another program to stay unwritten. Session is gaining a WriteWhileProductsRun policy. The default is Rows: edits in place go ahead, while adds, deletes and re-keys wait. Never refuses everything, as today. FormCreate reads the Engine/WriteWhileProductsRun setting, and any value the tool does not know maps to Never, the cautious choice. A blocked write now reports LegacyClients and names the lock file.

This test is about the old behaviour, so I keep it and set the session to Never explicitly. I rename it with an "UnderNever" suffix and add a comment; with Never set, the file bytes before and after still have to match. The repair and engine tests need the same pinning. Under the new default, a test that saves while a product runs probably needs to show the row change actually being written.